Stopping the server from the server button can crash or corrupt the diagnostics logger. The stop runs on the button's own thread. There it flushes the pending chain snapshot and then clears the logger's chain query function. Meanwhile the 50 ms debounce timer may be calling that same function on the message thread. Today both the query function and the debounce bookkeeping are documented as message-thread only, and nothing keeps the two threads apart. The server stop and the snapshot writer need to be able to overlap without a data race or a crash. A snapshot that races with the stop must be either written or counted as lost.

Right now PatchLogger holds the server core's chain query as a bare std::function<ChainSnapshot()> named chainQueryFn, documented as message-thread only. emitChainSnapshotImpl checks it, and if it is empty it counts a dropped snapshot. Otherwise it calls chainQueryFn() directly. The debounce fields chainQuietRemainingMs_ and chainLastSeenCounter_ are plain ints that chainDebounceTick and flushPendingChainSnapshot read and write. All of that holds only while every caller is on the message thread. The server button's stop path breaks that: it runs on its own thread, calls flushPendingChainSnapshot, and then empties chainQueryFn while the debounce timer may be inside emitChainSnapshotImpl on the message thread.

The worst part of the race is the function object itself. If the stop assigns nullptr while the message thread is inside operator() of the same std::function, the callable and its captures are destroyed under a running call. Even the bool test followed by the call is a check-then-use race. Putting a mutex around the whole query call would fix the race but would serialise the stop behind a possibly slow chain walk. It would also hold a lock while the query's extra line and the snapshot lines go out through deliver. The class comment promises that no lock is held while the sink runs, and I want to keep that.

So I wrap the holder in a small ChainQuery class with a mutex that guards only copying and swapping. get() returns a copy under the lock. emitChainSnapshotImpl takes that copy once, tests it, and calls the copy, so emptying the holder cannot destroy the callable mid-call. Assignment exchanges the new function in under the lock and lets the old one die after the lock is released, because its captures may log and would otherwise try to re-enter. Adding a nullptr assignment and an explicit bool keeps existing call sites such as resetForTestingOnly's chainQueryFn = nullptr compiling unchanged. Copying and copy-assigning the holder itself are deleted so nobody copies the mutex.

The debounce counters become std::atomic with relaxed ordering. They are independent values with no ordering relationship to other data, and atomics only remove the undefined behaviour of torn or concurrent access. In the tick, reading remaining and storing remaining minus the step collapses into a single fetch_sub, keeping the old value for the comparison against kChainDebounceTickMs. resetForTestingOnly switches to stores. stopChainDebounce gets documented as callable from any thread, with the caveat that a tick already running on the message thread still finishes. That is exactly why the query copy matters. Whether the JUCE timer's stopTimer behaves as I expect off the message thread still needs a look at the actual timer implementation.

The edge case to reason through is a snapshot landing exactly between flush and clear, or after the clear. If get() returns an empty function, the snapshot counts into droppedNoQuery_, and the next snapshot with a query reports it through the [PATCH-CHAIN-DROP] count. Nothing is silently lost. The header comments on emitChainSnapshotImpl, flushPendingChainSnapshot, the debounce timer and the session functions need updating to name the threads they actually run on.

For tests, I want one thread that repeatedly installs and clears the query while the main thread forces many snapshots. A final snapshot with a query installed then flushes the remaining drop count. The written dumps plus the summed drop counts must equal the number of snapshots attempted, plus that final one. Running it under a thread sanitizer would catch any remaining unsynchronised access. Separately, a concurrent-emitter test confirming distinct consecutive event numbers guards the broader promise that lines can come from several threads.